The game's binary ignores its command line completely. Running `marupeko --help` or `marupeko --version` does not print anything useful. It just tries to open the windows, and on a machine with no display it fails. A mistyped option or a stray argument is also silently ignored.

The game should answer `-h`/`--help` with a short description, the options it accepts, where it looks for its data files, and how Qt settings are passed. It should answer `--version` with its version. Both should work without a display. Anything else on the command line should be refused with exit status 2 and a pointer to the help. This brings the game in line with the other tools, which already describe themselves.

Right now `main` passes `argc`/`argv` straight to `GameApplication`, the QApplication subclass, and goes on to set the name and font and build the windows. Nothing looks at the arguments first. The QApplication constructor connects to the platform plugin, so printing help from after that point would still require a display. For that reason I read the command line in a small function in an anonymous namespace, called before `GameApplication` is created. It returns an optional exit status: a value means "exit with this", and nullopt means "start the game". Using Qt's QCommandLineParser would push the parsing back after the application exists, which is exactly what I want to avoid.

The scan goes through every argument. If `--help` or `-h` appears before any `--version`, the help goes to stdout with status 0. If `--version` appears first, it prints "marupeko " plus `MARUPEKO_VERSION` with status 0. That macro is probably defined by the build already, but I need to check that this target actually gets it. If neither is present and anything else was passed, I report only `argv[1]`, calling it an "option" when it starts with '-' and an "argument" otherwise, and exit with 2, the usage-error status the sim tool's tests already expect. A side effect is that Qt's own switches such as `-platform` are now refused. The help therefore points users to Qt's environment variables instead, which also keeps the data-file list and the single-instance behaviour documented in one place.

While I'm here I also match the capitalised "Usage:" wording the other tools are moving to, and add the SPDX header. A test, if the harness allows spawning the binary, should check three things: `--help` and `--version` exit 0 with no display set, an unknown option exits 2 with the "Try 'marupeko --help'" line on stderr, and no arguments falls through to normal start-up.